Window and form code can still call the low-level row writers, such as insertRow and updateRow on the record base, and today only a text scan of the sources catches that. A call in any spelling from those areas should fail to build, so the rule cannot be slipped past.

Right now the protected insertRow and updateRow on this record base are plain declarations. A window file that reaches them, directly or through some other spelling, compiles fine. Only the text guard in windowWrites would flag it, and a text scan can miss indirect spellings. The other entry points are being marked with TV_WRITE_ENTRY from WriteEntry.h: Connection's handle, execute and queryUpdatable, the recordset's addNew, update and delete calls, and the helpers like ExecutaSQL. These two row writers are the record-side entry points into the same writes, so they need the same mark. Otherwise a window could still write through a record subclass.

I only put the macro in front of the declarations and leave the signatures and comments as they are. This header probably also needs to include WriteEntry.h, the way the other headers do. That still needs checking. A test should show that a window or forms file calling insertRow no longer builds, that the data layer still builds, and that guardLifted finds no stray TV_WRITE_ENTRY define or undef outside WriteEntry.h.